The download list shows an item as complete ("完了") as soon as every block has arrived, even though the file may still be waiting to be written into the download folder. Users need a distinct "decoding" ("変換中") state so that "complete" means the file is actually there. Separately, the node list's link ages should be computable against a given time, so their output can be pinned down.

Today the rows header defines its own three-valued DownloadState, and downloadRows works out the state from inUse() and finished(). That makes finished the last word, and finished only means every block is in. The item itself is the one that knows whether the file has been written, so I'm giving DownloadItem a decoded flag and a State enum with kDecoding. state() reads users_, finished_ and decoded_ under one lock, not in three separate calls that could see different moments. The rows header then aliases DownloadState to DownloadItem::State instead of keeping a parallel enum. That means including the DownloadItem header rather than forward-declaring the class. downloadStateText gains the "変換中" case.

For the node list I'm adding an int64_t now parameter, defaulting to 0 for the current time, and passing it to link->age(now). nodeListRows needs the same parameter. Tests should check that a finished but undecoded item reads as decoding and turns complete after setDecoded, and that ages are computed against a fixed now.